The LAN-address choice is written out twice, once in the Windows platform file and once in the Linux one, and the two copies are identical. I want one shared implementation of choose_lan_address, with each platform supplying only the reading of its route table and adapter list. That way the fallback-to-loopback behaviour cannot drift between platforms.

Today, in the Windows file, read_route_table and read_adapters sit inside an anonymous namespace next to AlignedBuffer. choose_lan_address is defined in that same file right after them. The Linux file has the same shape, reading /proc/net/route. In both, choose_lan_address calls the two readers, returns 127.0.0.1 if either gives nothing, and otherwise defers to choose_lan_address_from_tables. Because the readers have internal linkage, the shared source cannot call them, and that is why the wrapper is copied.

I'll give the two readers external linkage in namespace velmora by ending the anonymous namespace right after AlignedBuffer. I'll declare them in the header, which means adding the <optional> include, with one implementation per platform. Then I'll move the single choose_lan_address into the file that holds choose_lan_address_from_tables. Keeping AlignedBuffer and interface_index internal avoids exporting helpers. Behaviour should not change. A test could keep covering choose_lan_address_from_tables directly, and could check that the real call returns a valid address or loopback.